An IVF index's nprobe is fixed when the index is created, so callers cannot trade recall for speed without rebuilding. Make nprobe adjustable at runtime, for a single search or stored on the index, while searches are running. Users need rk_ivf_set_nprobe and rk_ivf_get_nprobe.

Today ivf_search reads ivf->params.nprobe directly and caps it with std::min against nlist, so the number of lists scanned is whatever the params held at creation. There is no way to pass a different value for one call, and writing params.nprobe while other threads search would be a data race. I am adding a search variant that takes nprobe as an argument, and I am reducing ivf_search to that variant called with the stored value. The stored value is read and written through std::atomic_ref with relaxed ordering. A separate lock would be an alternative, but a lone uint32_t needs no ordering with other state, and searches only need to see either the old or the new value.

The per-index search path must pass its effort through, with 0 meaning the stored setting. It also gets get_effort and set_effort entries in FamilyOps, and the public C API gets wrappers that reject a null index. Tests should check these points: nprobe is capped at nlist, nprobe 0 returns no hits, a per-call override leaves the stored value unchanged, and a concurrent set during searches gives no race under a thread sanitizer.